RewriteStatement finds the places that may need rewriting (quotes, the table marker, the opening of a timestamp literal) by checking every character of the statement one at a time. Long statements with big runs of plain text are scanned slowly. The scan should cover plain text faster and give exactly the same output as now, including for statements that have NUL bytes in them.

At present the main loop of RewriteStatement skips ahead with a byte-by-byte loop. Each character is tested against a 256-entry boolean table, kRewriteStarts, built by a constexpr lambda that marks the single quote, double quote, '{' and '\x05'. That is correct but handles one byte per step. The C library's strcspn already does "advance to the first of these characters", and implementations usually process many bytes at a time. So I am replacing the table with a NUL-terminated character list and putting the skip in a small helper that calls strcspn on sql.c_str() + i.

The complication is that strcspn stops at a NUL. A std::string may contain embedded NULs, and the old loop went past them like any other byte. I am therefore adding '\0' to the reject set explicitly. It is the list's terminator, which strcspn needs because the braced list has no other, and strcspn stops at a NUL in the text either way. In the helper's loop, when the stop is a NUL inside the text (i < size), I step over it and search again. A stop at i >= size means no start was found. Starting a search at i == size is fine because c_str() is terminated there. The table and IsRewriteStart go away, and <cstring> is needed. The test must pin down that a marker following an embedded NUL is still resolved and that the NUL is kept in the output.